When the serial link drops, for example because the cable is moved to another ECU, the program does not notice once replies start again. It keeps writing edits and resending unanswered writes as if the same ECU were still there. A break should be detected and reported when the next ECU answers, so that writes wait until that ECU is identified and compared. A write that gets no answer should fail rather than be retried.

Today StepRestart and StepStop close the port, and StepRestart also resets the ECU state to run, but nothing records that the link was broken. When a reply later passes CheckReply, it is dispatched like any other reply. On a watchdog timeout StepWaitReply calls TryUnanswered and then FailExchange, which probably resends until NumReSend is reached. That is fine for reads, but a resent write may reach a different ECU. I will mark a break in both StepRestart and StepStop, because the next port opened may have another ECU at its end. Then, in CheckReply, when a reply comes back clean, I take the mark and call Host()->BreakHeard() before DispatchReply. The host then knows about the break before the reply's data reaches the model. I do this on the first good reply and not when the port reopens, because only an answer proves an ECU is there.

For resends, I check ResendUnanswered after TryUnanswered. When resends are not allowed, I set NumReSendState to NumReSend so that FailExchange treats the exchange as its last try. The caller side opens a no-resend scope around writes. Host() may be null, so the call needs a guard. Tests should check three things: one BreakHeard for the first good reply after a restart or stop, none for later replies, and that an unanswered exchange under no-resend fails without a retry.